Converting a large HEIC photo today means decoding the whole picture into memory first and then encoding the whole JPEG into memory before anything reaches disk. For very large tiled pictures this holds several full-size copies at once, so memory peaks high and big files can fail. I want the library to hand each picture out row by row as its tiles decode, optionally already turned upright by its EXIF orientation, and to hand out JPEG bytes as they are produced. Peak memory should then stay near one band of tiles rather than the whole picture.

Right now the decoding entry points, such as heic_to_pixeldata, fill whole buffers per image. decodePath reads the file, tries the preferred decoder and, if that fails in a retryable way, decodes the whole file again with another decoder. The results go into a std::list, and release cleans up any partial images. heic_encode_jpeg takes a row source, but it writes the whole JPEG into a single out buffer. TilePipeline already decodes tiles on worker threads, but only in stored tile-row order. So there is no way to get rows to a caller while decoding is still running, and no way to get them turned upright without first holding the full picture.

I'll add a public entry, heic_stream_pictures, with a sink interface: take receives a description of the picture and a row source, and restart is called when the file is decoded again. I can reuse decodePath without copying its retry and exception handling. I'll give it an extra Restart callable and call it right before the second decodeFile, and keep the old three-argument form as a wrapper that passes an empty lambda. Without restart, a sink that has already written pictures from the first decoder would be left with duplicates or half-written output when the other decoder starts over. The image list still has to hold something, so I'll use an empty StreamedImage with a no-op release, since nothing is owned once the sink has its rows.

In streamPicture I'll prepare the image and read the orientation from the EXIF TIFF block, treating any value outside 1 to 8 as 1. The orientation is reported to the sink whether or not upright is set, but it is applied only when upright is set. Pictures with alpha, and deep pictures (deep requested and bitDepth above 8), cannot go through the tile pipeline, which only produces 8-bit RGB. Those I decode whole and wrap in a TurnedRows source. It builds each output row by mapping every output x back to a stored coordinate, swapping axes for quarter turns and mirroring along each flip. Orientation 1 just returns the stored row directly. Every other case copies into a reused row buffer the width of the turned picture.

Everything else goes through TilePipeline, which now takes the orientation. It plans its bands as rows of tiles, or columns of tiles when the axes swap, and reverses them when flipped. Each band covers only the part inside the crop window, so a quarter turn still never holds more than a band. After the sink returns, pipeline errors take priority over the sink's own code: a decode failure should not be hidden by a sink that happened to stop cleanly. heic_encode_jpeg_to is the matching output side. It wraps encodeJpegTo in the same catch-all as heic_encode_jpeg, and it needs a JpegSink defined elsewhere.

Edge cases I need to watch. Picture dimensions must be taken from the turned source (rows.width and pipeline.width), not from the stored size. For a 16-bit sample, bitsPerSample comes from sampleBytes times 8. The exif and icc pointers point into the PreparedImage, which lives only for the duration of streamPicture, so the sink must not keep them after take returns. TurnedRows also keeps a reference to pixels that dies at the same point.

Tests should check, for each orientation 1 to 8, that upright rows match the pixels of a whole decode turned the same way. That should hold for both the TurnedRows path (an alpha image) and the tiled path, including crops that don't line up with tile edges. Tests should also check that restart is called exactly once before a retried decode, and that a sink returning a non-OK code stops decoding with that code.